The parameter naming the output destination for a single encrypted file is called a "spec". That word hides what it is: an empty string, a folder ending in "/", or an exact path. It should read as the place the output goes. The name should say so in the function, the header comment, BatchRun's EncryptOne and the test, with behaviour unchanged.

OutputPathFor takes an input path and a second string that selects where the output goes. An empty value returns the input itself. A value that IsFolderEntry recognises as a folder gets FileNameOf(input) appended. Anything else is returned as it is. The parameter is called outputSpec, and the header comment talks about "spec" throughout, but the value is simply the output's target, whether that is the input path, a folder, or an exact path. So I'm renaming it outputTarget. A more elaborate option would be a small tagged type for the three forms. That seems excessive here because the string checks already read clearly.

This is a pure rename, and the three branches stay exactly as they are. It has to reach the declaration and its comment in the header. It also has to reach BatchRun::EncryptOne's parameter, its header comment and the place it calls OutputPathFor. The test named OutputSpecForms becomes OutputTargetForms. Its expectations stay as they are and still cover the empty, folder and exact-path cases. It is worth a quick search for any other leftover "outputSpec" text.